When a JPEG is re-encoded to JPEG, or a lossless WebP to WebP, the output is coded with fixed defaults rather than the way the input was coded. A 4:4:4 JPEG can lose chroma detail, and a lossless WebP comes out lossy. The output should keep the input's chroma sampling and losslessness unless the user asks otherwise.

Today SourceInfo carries the dimensions, pixel layout, readWhole, the ICC profile and the resolution, but nothing about how the file was coded. An encoder therefore only has EncodeSettings' quality to go on. The WebP encoder always sets config.quality and writes lossy. I am adding a small SourceCoding struct to SourceInfo that holds a ChromaSampling value and a lossless flag. Decoders fill in what their format knows. The JPEG decoder reads the sampling factors of a YCbCr or YCCK file, and the WebP decoder reads features.format. EncodeSettings then weighs this against the user's explicit choices. Keeping it as a separate struct lets settings copy it whole.

ChromaSampling needs an Unset value, because grey files, non-JPEG inputs and unusual ratios state nothing. Those fall back to the quality-based default. Only 4:4:4, 4:2:2 and 4:2:0 are named, because those are the ratios an output can be written with. Tests should check a 4:4:4 JPEG staying 4:4:4, an odd ratio mapping to Unset, and a lossless WebP round-tripping lossless.